When the controller's statistics read fails, the statistics panel keeps showing the figures from an earlier poll as if they were current. Nothing tells the operator that the reading failed. A failed poll should show no figures at all and a short note saying the statistics could not be read. Once a later poll succeeds, the figures should return and the note should go away. Stale numbers passing as live ones mislead the operator.

Today MailboxComm::refreshData copies the cached stats, calls getBPMStats into that copy and stores it, ignoring the return value. When the call fails, the copy keeps the last good block. WidgetStats::refreshFields then formats it through fieldTexts for each present BPM, and nothing marks it as old. I plan to have the link record whether the last poll failed, expose that beside bpmStats under the same lock, and warn once per run of failures rather than every second. The widget reads that flag. For each present BPM it shows empty texts instead of the formatted figures, and it shows a readingNote label. Blanking is better than showing zeros, because zeros would look like a real reading. The note appears only when at least one BPM is present. With none present the zero texts stay as they are.

The test for the widget polls successfully and checks that the figures are there and the note is hidden. It then forces getBPMStats to fail, refreshes, and expects both BPM rows to be FIELD_COUNT empty strings with the note visible and carrying its exact text. Finally it clears the failure and checks that the live figures return for both BPMs and that the note is hidden again.